The listing of stations on the line, whether as text or under a JSON key, exists as two identical private copies in two command source files. Both must always print the same station lines and JSON. Keeping two copies in step invites drift, so I want one shared listing that every command uses.

Right now this file keeps its own printStations in an anonymous namespace, and another command file keeps an identical copy as a plain function. Each copy writes either a JSON array under the key `what`, with station, code, model and incomplete for every present station, or "station %2d" text lines with an "(incomplete)" mark. The two can drift apart silently. I drop the copy in the other file as well and declare it once in the shared command header, next to printDifferences, with a comment that describes its output. Here I drop the anonymous-namespace copy and rely on that declaration. I don't turn the function into an inline one in the header, because it uses printf and store helpers that the header need not pull in.

I need to check that this file includes the command header, so that cmdInfo and anything else that called the local copy still resolve, and that no third copy exists. A vokctl test that lists stations should still match the same text and JSON.